Loading a CMap that names a parent through usecmap is slower than it needs to be, and the ambiguity check on code maps is costly too. After the parent's records are merged under the child's own, the whole list is stable-sorted again, even though the parent is already in order and holds most of the records. The ambiguity check walks every value each record gives, using a table sized to the value limit. Both should get cheaper while giving exactly the same records, order, decoding and ambiguity answers as now, including for a parent whose records overlap.

Today the reader merges the predefined parent under the child with MergeCMapUnder and then calls THtCMap::Sort, which always runs a stable_sort on FList by CStart before rebuilding FMap. The parent is itself sorted and usually far larger than the child, so it gets re-sorted for every CMap that uses it. Separately, THtCMap::Unambiguous allocates a vector<bool> of kNoValueLimit entries on each call and marks each value below the limit, one by one, so its cost follows the values spanned rather than the records.

For the merge, I want a combined step in the CMap stream code. It stable-sorts the child's own records if they are out of order, remembers how many there are, and runs MergeCMapUnder. If the appended parent pieces are in order, it does an inplace_merge of the two runs. inplace_merge is stable, so at equal starts the child's records stay ahead of the parent's and keep their relative order, which is what a stable sort of the whole list gives. If the pieces are out of order, as with a parent whose records overlap, I skip the merge and leave it to Sort. For that, Sort itself needs to skip the stable_sort when the list is already sorted, and it still rebuilds FMap either way. One thing still needs a look: whether MergeCMapUnder depends on the order of the child's records. Sorting the child first must not change which parent pieces it keeps.

For ambiguity, I collect each qualifying record's values as a closed interval, clipped to the limit as now, and sort the intervals. While sweeping, I track the highest value reached so far. An interval that starts at or below that reach repeats values. That is allowed only when the overlap is the single value at its start and that value is 32, 126 or 8226. The reach must keep its maximum across a tolerated blank, or a later repeat hidden behind it slips through.

The ambiguity cases should cover these points. A range whose last value is the blank, with another giving the blank, is fine. Two ranges sharing 33 besides the blank fail. The case 1..11 at 30 with a blank at 20 and 35 at 21 must fail, since 35 falls inside the first range past the blank. With 41 in place of 35 it just clears the reach and passes.

For the merge test, I build a sorted parent and compare the new step against MergeCMapUnder followed by Sort, record by record (CStart, CEnd, CBase) and by Decode over codes 0 to 101. Cases should include a child covered by a single parent range, an unsorted child with two records starting at one code, an overlapping parent, an empty child and an empty parent.